When the fog start and end distances are equal, as the engine's reset leaves them, the rasterizer treats fog as a hard step: pixels past the start take the fog color and the fast loops are turned off. Such a fog should instead change no pixel, so rendering after a reset looks right and stays on the fast path.

Right now PlanFog turns fog on for any curve that is at least 2 and not 3, whatever the range. When fogEndZ equals fogStartZ it sets invRange to 1e30f, with a comment describing this as a step at the start distance. Anything beyond the start then comes out fully fogged. The engine's reset sets exactly this fog. On hardware a zero range gives zero-density parameters, so it should leave every pixel alone. Because fog.enabled is true, the rasterizer also drops off its fast loops for no reason.

I'll compute the range first and make enabled also require range != 0.0f. I'll set invRange to 0.0f instead of 1e30f, so any path that still reads it gets zero density rather than a huge value. I considered keeping the fog on with a zero factor, but that would still disable the fast loops. The curve and ortho checks stay as they are. A test should cover linear, exp2 and ortho types with start equal to end. For each, it should check that enabled is false and that a red triangle stays red both before the distance and past it.